The scan test where a stream never ends is meant to time out on the clock, and it checks elapsed time on the fixture's manual clock. But the scan worker threads pause in their own polling loops. So the 2.5-second timeout check can depend on how the threads get scheduled. The measured time must come out the same on every run, with no real waiting.

Today AStreamThatNeverEndsTimesOutOnTheClock reads elapsed time from the fixture's `clock`. It sets secAcqTimeout to 2 and msecAcqTimeoutExtra to 0, runs ImgScan, then expects at least 2500 ms to have passed. The trouble is the worker threads. They sleep in loops, and on a plain manual clock any sleeper advances time at once. A polling worker can therefore push time past the acquisition timeout while another worker is still busy. The ScanFixture now installs a VirtualClock through a ClockScope for the workers, so the elapsed time has to be read from that same clock. Otherwise the check measures a clock the workers never touch.

I point the test at `virtualClock.SteadyNs()` both before and after ImgScan and keep the same bound. I also keep the other expectations as they are: the "acquisition timeout Z" count, no worker left running, and nothing pending. The acquisition-thread tests need a matching switch from `clock.SleptMs()` to the virtual SteadyNs.